When the running count of extracted bytes is already above the extraction limit, the limit check in ExtractEntry wraps around and lets further data through. An over-limit archive should always stop with the extract-limit error. The folder-entry handling should also read as one simple rule.

The read loop in ExtractEntry currently tests whether got exceeds m_nExtractLimit minus m_nExtracted. That is only correct while m_nExtracted has not passed the limit. If it ever has, for example because the limit is lowered between entries or the total is added to elsewhere (that needs a look), the unsigned subtraction wraps to a huge value and the check passes. Writing it as m_nExtracted plus got compared against m_nExtractLimit has no such gap. This is probably fine as long as m_nExtracted is wider than the 32-bit got, so the sum cannot overflow at realistic limits, but I still need to confirm its type.

The branch for folder entries behaves correctly, but its two arms call CreateFolderPath in both cases, which hides the rule. I am folding it into one condition: always create the folder path, and queue it in m_pendingFolders only when the entry does not name the destination folder itself. Behaviour stays the same. The comment now states that the caller's folder is created when missing, that the archive never sets its permissions or time, and that no file takes its place. Whether the non-folder path really rejects a file that names the folder still needs checking.

Tests should pin down three things. An entry that pushes the total exactly to the limit succeeds. One byte more throws causeExtractLimit. A "./" folder entry creates a missing destination without being queued for attribute restoration.